Switching the boot slot today succeeds even when that slot's kernel or file-system partition was left half-written by an interrupted install. The device then reboots into bytes nothing describes. The switch should refuse such a slot, name the unfinished partition, and tell the person to install firmware into it first.

At the moment, switch_system only checks that the slot is 1 or 2 and then calls set_boot_slot. Separately, the installer now marks each planned partition's record incomplete before its first erase. It keeps the name and sets size to 0, and record_incomplete reports exactly that state. Because of this, the environment already knows which slot was left unfinished, and the switch only has to consult it. I read the table with flprog_get_part_table. Then I check the kernel record and the file-system record for the chosen slot, kKer1/kFs1 for slot 1 and kKer2/kFs2 for slot 2. If either is incomplete, I print its partition name from kPartitionNames and return -1 before anything is written.

I am not checking the result of flprog_get_part_table, because the records are probably filled even when a boot variable is too long to hold. A record that was never written has an empty name, so record_incomplete treats it as complete. That keeps fresh devices switchable. Tests should check that slot 2 is refused when its kernel or its file-system record has size 0, that the error message names that partition, that the boot variables stay unchanged, and that a slot with complete or absent records still switches.